When es exports the index's answer to a CSV file, the whole answer is gathered in memory first and then written out. That answer can run to megabytes. The export should be written as the answer arrives. The old file must stay whole until the new one is complete.

Right now ReplaceWith takes the full content as a const std::string&. It writes it to a temporary beside the host path and renames that over the old file. The temporary is named host plus ".", the process id, and ".tmp". The caller gets the index answer as one joined string and passes it here. I want the export path to stream pieces into that same temporary through a file handle and rename it at the end. So the naming has to live in one place, TemporaryFor, which both ReplaceWith and the streaming export use. That way the two can't drift apart, and RemoveFile cleans up the same name either way.

Callers now hold std::string_view pieces and views from DecodeAnswer. So I'll have ReplaceWith take a std::string_view, to match WriteNewFile and WriteOut, which also move to views. That avoids copying megabytes into a string just to call it. The header declaration needs the same change, plus one for TemporaryFor.

A test should check a few things:
- A failed streamed export leaves the old file intact and no temporary behind.
- An index that stops answering falls back without a partial file.
- The plain ReplaceWith path still writes correctly.